Today, when the server interrupts a call with error 1317 (another session's KILL QUERY, or a cluster interrupting for another node's change), the client treats it like a deadlock. It assumes nothing was kept. Outside a transaction it may send the call again, and the user reads "try again". A COMMIT that is interrupted is reported as failed with a known outcome. Yet the server may have kept what the call did. The interruption should get its own message saying the outcome is unknown and asking the user to refresh. It must not be resent, and an interrupted commit should report its outcome as unknown.

Right now ConflictOf puts ER_QUERY_INTERRUPTED under Conflict::undone, together with deadlocks and SQLSTATE 40001. NoteConflict then sets CONFLICT_TEXT. Outside a transaction it marks the call resendable, so the call is sent again. Inside one, it sets m_bTransactionUndone and adds TRANSACTION_UNDONE_TEXT. CommitTransaction marks the outcome unknown only when the COMMIT went out and the connection was lost. None of this fits an interruption: when no procedure says it undid the call (no 40001), the call's work may have been kept.

I want ConflictOf to return a separate interrupted kind. NoteConflict then hands that kind to a new NoteInterruption. NoteInterruption sets m_bLastFailureInterrupted and never marks the call resendable. During a commit the error text is the interruption head plus COMMIT_UNKNOWN_TEXT. Inside a transaction the whole unit is refused and rolled back as it ends. Outside one the text is the full INTERRUPTED_TEXT. The refusal for the rest of a transaction must now name its real reason, so Query can no longer hard-code CONFLICT_TEXT. I keep the refusal text in m_strTransactionRefusal, set by one UndoTransaction helper. The lost-conflict path uses that helper too. Query has to reset the new flag at the start of each call, as it does the others. CommitTransaction ORs the flag into m_bCommitOutcomeUnknown. StatementErrorText and SetLoginVariables also need the interruption's text, through a ConflictText helper.

The tests should pin down several things. An interrupted call outside a transaction is sent exactly once and shows the interruption text. Inside a transaction the following calls are refused with the interruption head plus the undone-unit text. An interrupted COMMIT reports CommitOutcomeUnknown. Deadlocks should still be resent as before.